With a screen reader such as Orca, the goal and project choosers in the popover do not work well. When the user types into the search field, the item the reader had as its focus disappears at the first letter. After that the reader says nothing, not even the letters typed. The list also has no name that says what it holds. The reader should announce the highlighted option whenever typing or Down/Up changes it, once per change and after the typed letter. It should stay quiet when the keyboard is not in the search field. Each list should be named "Goals" or "Projects".

In the popover view, the chooser reloads its rows when the composer's rows change, and it scrolls to the highlight when `highlightedChanged` fires. The chooser's `announceHighlight` was only meant for Down and Up. Qt rebuilds a list's accessible items every time its rows change, and a row's words change with each letter ("Create “W”", then "Create “Wr”"). The chooser is getting its own items that each stand for one option as it reads, so new words mean a new item that is announced as the focus. On this side, the panel has to decide when to ask for that announcement and when to reset what the chooser remembers.

Both the rows-changed handler and the highlight-changed handler should call one deferred announcer. One keystroke can fire both signals, and I want a single announcement after the key's own echo. So `announceHighlightOnceSettled` sets an `announcing_` flag and queues a zero-delay `QTimer::singleShot`. A `QPointer` guard inside that callback covers the view being destroyed before it runs. When it runs, it clears the flag. It then announces only if a chooser row is open and the keyboard focus really sits in that row's field. A chooser left open behind the Project row or the duration ring must not talk over the control the user is on. Checking `hasFocus` is not enough here. `relayoutChooser` already works out the app's focus within the window, because the window's own record can lag behind, so I am moving that logic into a helper, `keyboardFocusIn`, and using it in both places.

Two resets keep announcements honest. When the search field takes focus, the reader's focus is on the field and no longer on a row. So in `eventFilter`, a FocusIn on the open row's field calls `forgetAnnounced`, and the next highlight is told even if it matches the last one. When the editor switches to goal or project, the chooser is listing fresh. I capture `shownEditor_` before `refresh()`, and if the editor really changed, I call `letGoOfUnlistedItems`. The chooser keeps the last announced item, because the reader may still hold it as its focus. Comparing against the previous editor stops an ordinary refresh of the same open chooser from dropping items.

The list also needs a name. `RowPresentation` gets a `chooserAccessibleName` field ("Goals" or "Projects"), and `relayoutChooser` sets it from `rowPresentation` for the open row. I pass a plain `RowState` built from the current editor, since the name depends only on which row it is. This keeps the wording in the presentation layer with the other accessible names, not hard-coded in the view.

For edge cases: the timer can fire after the chooser has closed, and the `openChooserRow` check handles that. Several signals in one turn still produce one announcement because of the flag. The duplicate check itself ("not told twice in a row") lives in the chooser, so the panel can ask freely. I am also reflowing the long condition in the Move/Resize branch so it reads more easily; the behaviour does not change.

Tests should check that `chooserAccessibleName` is "Goals" for the goal row and "Projects" for the project row under every editor state. A view-level test, if feasible, should type a letter with focus in the field and expect exactly one focus event for the new highlighted item. It should also move focus to another control and expect none.